An exported story's tagged content has numbered codes like <gN> and <xN/>, and nothing records what each one stands for. An exchange format built from the tagged file therefore cannot tell translators that a code is a footnote, a tracked change, a hyperlink, or a table cell at row and column. Export should keep that description per story.

Today the codec's export builds a CT_IdmlStoryAnalysis and returns only its content string, so the host writes the text and drops the analysis. The analysis already has, for every code, its kind and the event and XML node it came from. I'll add an overload that also fills a vector indexed by code number, with index 0 left empty. Each code maps to a descriptive kind. Open and close codes are split into note or wrap according to the event's kind, so a footnote's start reads differently from a hyperlink's. For processing instructions I append the node's value to the name. For cells I read the Name attribute as column:row with sscanf and make both one-based, but only when both parse and neither is negative.

The host keeps these vectors keyed by box key. The map is cleared in v_PrepareForExport and can be looked up through pco_ExportedCodes, which returns null for a key the last export did not write. Tests should pin down that format codes carry an empty element name, that change codes carry "Change", that cell numbering is one-based, and that footnote and hyperlink open codes get different kinds.